When a game begins with the player placed on a chosen cell, its replays do not remember that cell. Playing such a replay back starts the player at the level's normal start, so the run drifts from the recording on the first frame. This affects every restart and New Game's return to that level. Replays of these games should play again frame by frame, as they do for other games. The cell should be kept only with the level it belongs to, whether a built-in level or the custom level the replay starts on. The replay's text form should keep it too. Damaged or out-of-place entries should be refused with a clear message.

Today ReplayRecorder::From copies the attempt's start and remaps its folder and custom level into the replay's own level list. The Rules it is given may hold a chosenStart, but nothing of that reaches the Replay. StartReplay then builds a fresh game from the replay alone, so the player appears at the level's default spawn. The inputs that follow no longer match, and the playback diverges. The fix is for the replay itself to hold the cell as an optional ChosenStart and to apply it again when the replay starts.

The cell can only travel when it makes sense for the replay's start. A chosen cell on a built-in level always applies. A cell on a custom level applies only when that custom level is the one the attempt starts on. Its index in the rules is not the index the level has inside the replay, so I rewrite customLevel to replay.start.custom, the remapped one. If the run has moved on, for example New Game back to the welcome level after choosing a cell on a custom level, the cell is dropped from that replay.

For the text form I add one line, "chosen COL ROW LEVEL [custom]", as the last line of the start. I don't fold it into ReadStart's fixed layout. As a separate optional line, replays without a chosen cell keep exactly the same text. The reader accepts the line only once, and only before any frame or command, and fails with "a chosen start after the start" otherwise. Column and row are written as integers because they name cells; on reading they are converted back to float. The custom flag does not carry an index. It means the start's own custom level, so a file that says custom without starting on a custom level is refused as "a chosen start on a custom level the replay does not start on". Extra words, a bad fourth word, or numbers that don't parse as non-negative integers give "expected \"chosen COL ROW LEVEL [custom]\"".

StartReplay has to turn the stored level number back into the one ChooseStart builds with. For a custom level it must be 1. For a built-in level it must be below kBuiltinLevels or equal to kVictoryLevel. The victory level is built as kVictoryPassage, which mirrors how the game reaches it through the passage. I then call ChooseStart on the replay game's rules, and any failure it reports is passed on with the prefix "the replay's chosen start: ". That way a cell that doesn't fit the level is refused before play begins rather than producing a silent mismatch.

The header comment on the text format and the Replay struct need updating to describe the new field and line. Both files need the chosen_start header. Whether ChooseStart checks the column and row against the level's size is worth a look. That check is the only bound on them beyond non-negativity.

Tests should run a game begun on a chosen cell, once on the welcome level and once on an added custom level. They should mix in a restart and a New Game, and check that both the last attempt and the whole run replay frame by frame. Before New Game, the whole run should carry the cell with the right column, and for the custom case a customLevel of 0. After New Game, it should carry the cell only in the welcome-level case. Bad-file cases should pin the three reader messages: a damaged line, custom without a custom start, and a chosen line after a frame.